Merging a trie's ci runs with an already sorted base that carries a bitmap takes the slow road even when the ci is dense. Plain sorting of a dense ci reads it back from marked trie positions in one cheap pass. The merge instead feeds every run id into the base's bitmap one at a time. For large, dense cis merged onto a base, this is the costly step. The merge should get the same dense-ci speedup as plain sorting. Its result must not change, including when an id appears in both the runs and the base.

Today `sorted` without a base counts the run ids and checks them against a density test: positions present, at least 1024 ids, and at least `max_id_ / kMarkedShare`. When the test passes, it marks every position of `ids_` covered by the runs. It starts from the complement of `absent_`, clears the ids at unmarked positions, checks the popcount against n, and emits the bitmap. `merged`, when the base has bits and `bitmap_fits(top, n)`, copies the base bits into a bitmap of `top / 64 + 1` words and hands the runs to `bitmap_sort_into`. That routine walks the runs id by id. So a dense ci pays the per-id cost exactly where the marking trick would help most.

I want to reuse the marking path inside `merged`, so I split it out of `sorted`. One private helper holds the density decision, now as a positive "marks pay" predicate on a count. A second builds the marked bitmap, taking a minimum word count so the bitmap can span the merged range up to `top`, not only the trie's own ids. It allocates `max(words, absent_.size())` words and fills only the first `absent_.size()` from the complement, so words past the trie's range start empty. The popcount check and emission go into a local function that returns an empty optional instead of failing. `sorted` still fails internally on a mismatch, since there the ids are unique. `merged` needs to be able to back off.

In `merged`, I test density on the run count alone, `from_runs`, not on n. The marking cost depends on the trie, not on the base. When it pays, I build the bitmap with `top / 64 + 1` words and OR in the base's bits, bounded by both sizes. Then I emit only if the popcount equals n. An id present in both the runs and the base (possible when the base comes from another trie) collapses to one bit. The count then falls short, and the general `bitmap_sort_into` pass still runs and keeps both copies, so output is unchanged. The marking work is wasted in that case. That is probably acceptable, since overlap is the unusual case. I considered passing the base bits straight into the marking helper, but keeping the OR in `merged` leaves the helper's contract simple and shared with `sorted`.

The `IdVector out(n)` allocation currently sits at the top of `merged`. It has to move into each remaining branch so the fast path does not allocate a second vector it never uses. The final `std::merge` branch gets its own allocation.

Edge cases I need to watch: the base bitmap may be shorter or longer than `top / 64 + 1` words, and the OR loop must stop at the smaller. `top` may exceed `max_id_`, which the larger word count covers. Repeated ids within the runs also lower the popcount, and the merge then falls back rather than failing. That matches how the general pass behaved before.

Tests should check four things. First, a dense ci merged onto a base with bits gives exactly the result of the general path. Second, overlapping ids between runs and base each appear twice, in the same order as before. Third, a base whose ids go past the trie's `max_id_` merges correctly. Fourth, plain `sorted` output and its internal failure on repeated ids stay as they were on both sides of the density threshold.